Three benchmark programs each carry their own identical copy of the 1000 × 1000 × 4-byte memcpy baseline that they print in their Google Benchmark tables. The baseline should be defined once, so that every benchmark measures against exactly the same reference and the copies cannot drift apart.

Each of the three benchmark sources defines its own BM_MemcpyCell. The function fills a 4,000,000-byte vector with ones and, in each state iteration, copies it into a second buffer, using DoNotOptimize and ClobberMemory so the copy is not elided. The copies are byte-for-byte the same today. Nothing stops one from being edited alone, and then the "against a plain copy of the cell" comparison would quietly mean different things in different benchmarks. This shared header already holds CellCopyMedianMs, the hand-timed median of the same copy, so the Google Benchmark form belongs beside it.

I'll define it inline here so that several translation units can include it without ODR conflicts. Each benchmark file then includes bench/Median.h and brings the name in with a using-declaration for tavolin::bench::BM_MemcpyCell, so its existing BENCHMARK(BM_MemcpyCell) registration stays as it is. The header needs <vector>, <cstring> and the benchmark header. I should check that it already includes them, and that the function sits inside the tavolin::bench namespace. There is little to test beyond the three programs building and still listing the MemcpyCell row.